The error messages from the picture decoders and encoders are always in English, even when the rest of the program is translated. If a HEIF file cannot be opened, is too large, or is damaged, or if saving as HEIC fails, the user sees an untranslated sentence in the middle of otherwise localised text. The same is true of the AVIF, JPEG, JPEG XL and PNG paths. All of these user-facing codec messages should go through the program's translation system under one shared context. That way translators can handle them, and identical sentences used by different formats are translated only once.

In the HEIF backend, every failure message is built with QStringLiteral. This covers open(), decodeHandle(), thumbnailFromPlanes(), the tile workers in decodeGrid() and heifEncode(). Some messages are fixed, such as "cannot start the HEIF decoder" and "not enough memory for the picture". Others carry libheif's own explanation through a %1 placeholder. These strings end up in DecodeResult::error, or in the error out-parameter of heifEncode, and probably reach the user from there. A QStringLiteral is never looked up in a translation catalogue, so these strings stay in English whatever the locale is.

This file contains free functions in a namespace, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I am choosing one context, "Codec", for every backend, not one context per file. "not enough memory for the picture" is word-for-word the same in the HEIF, AVIF, JPEG and PNG code, and "the picture is too large (%1)" in the HEIF and AVIF code. A shared context lets lupdate merge them into a single entry, so a translator handles each sentence once. The other backends get the same treatment, so this file has to match them exactly, both in the context name and in the source text. Any difference in spelling or spacing would split an entry.

The placeholders need some care. The text inside the parentheses comes from libheif, through message(e), and stays untranslated. That is acceptable, because it is diagnostic detail. What matters is that the .arg() call happens after translate(), so the translator sees "%1" and can move it around. The encoder message "the HEIC encoder cannot hold a picture of %1 x %2 pixels: choose another format" keeps two chained .arg() calls, for width and then height. Translators may reorder %1 and %2, and the numbered arguments keep that working. In the JPEG backend, some messages are currently built by concatenation, for example "cannot open the file: " + errorString. Those have to become %1 forms first, because a concatenated prefix cannot be translated as a whole sentence.

Threading is an edge case. The tile-decoding lambda in decodeGrid() runs on worker threads and sets tileError there. QCoreApplication::translate is documented as thread-safe, so calling it off the main thread is acceptable. The string passed to translate has to stay a literal. If it were wrapped in a variable, lupdate would not find it.

There is one behavioural note. The text of each message is unchanged, so without a loaded translator the output is identical. Any code that compares these error strings, such as tests or callers that match on wording, keeps working only while no translator is installed. I should check whether anything in the project matches on this text. For example, heifEncode() itself tests message(e) for "Invalid image size", but that is libheif's text, not ours, so it is unaffected.

For tests, I would keep the existing expectations that compare exact English messages for a truncated HEIF, an oversized picture and an encoder failure, since with no translator they must still pass unchanged. Beyond that, a test could install a QTranslator with a stub catalogue for the "Codec" context and check that a damaged HEIF input yields the translated sentence with libheif's detail filled in. The catalogue needs regenerating so that the new source strings appear in the .ts files.